The integration tests for the devices tab reach straight into MainWindow's public member pointers: tabLoop1, tabLoopSummary, ConfigPages, btnLoadFromPanel, btnSavetoPanel and Help. They also include UI headers from a flat ui/ directory. We are moving the window's widgets out of its public surface and sorting the headers into subfolders: devices, window, placenames, controller, and file for the config store. The tests need to keep checking the same behaviour while depending only on what the window exposes on purpose. That way the window's internals can change without breaking the tests. The help-context constants are also being renamed.

Right now the fixture's Loop() helper dereferences window->tabLoop1->frmLoop1, and SummaryCell reads window->tabLoopSummary->Table(). The main test switches pages through window->ConfigPages and checks the caption text and visibility of window->btnLoadFromPanel and window->btnSavetoPanel. The help test emits helpRequested with kDeviceConfigHelpContext and then reads window->Help->CurrentContext(). All of these assume MainWindow keeps its child widgets as public fields. That is the coupling we are removing. The window is being restructured so those members are no longer part of its interface.

The other way to do this would be to add a named accessor on MainWindow for each widget a test touches. That would put the window's whole widget inventory back on its public API, just in another form, so I'm not doing it. Widgets already have object names. A shared test helper can look them up by name and type: Child<T>(*window, "name"). I'll put it in WindowControls.h so the other MainWindow and desktop-link tests can use the same lookup. The tests then depend only on names and types, which is what a designer-style layout guarantees anyway. Help is the exception. Opening help viewers is real window behaviour, so I'll reach it through window->HelpViewer() and keep HelpContext() as it is.

The lookup has one trap. If a name is misspelled, or a widget is renamed or reparented, a bare findChild returns null and the test crashes instead of failing. The helper should assert or fail loudly when nothing is found. The type matters too. ConfigPages has to resolve as a QTabWidget and the load and save buttons as QPushButton. In the transfer test, btnLoadAllFromPanel is a QToolButton, so the helper must be given the exact type, or a base class of it.

The rest of the change is mechanical. The includes move to ui/devices/ for DeviceSummaryTab, DeviceTableModel and DevicesTab. HelpWindow and MainWindow move to ui/window/. ConfigFileStore moves from ui/ to file/. The help constants come from ui/HelpContexts.h, where the device config context becomes kHelpDeviceConfig, and the names picker uses kHelpPlaceNamesList. I'll do the same rewrite in the main-window page test, the device-summary test and the transfer test, replacing ConfigPages, tabLoopSummary, NamesForm and lblStatusMessage the same way. SummaryCell gets longer once the lookup is chained in, so I'll let the formatter break it across lines.

None of the assertions change. The page index kPageDevices still has to give help context 20. The button captions stay "Load Device Data From Controller" and "Save Device Data To Controller". The summary rows for device 7 still read "Display", "Group 3" and "7". A help request from the device dialog still has to land on context 22. The test should catch any behaviour change in the restructure, not cover for one. That means the helper lookups must find the real widgets and not something else that happens to share the name. I'll check that object names are unique under the window, especially "tabLoop1", which looks like it could have siblings for other loops.

One thing I still have to check is that HelpViewer() returns a reference to the same HelpWindow instance that the helpRequested signal opens. The test closes it afterwards, and if it gets a different object the close would miss the open viewer and leave it behind. I'll also confirm that every widget name the tests use is actually set with setObjectName in the window's construction code, since that now becomes the contract the tests rely on.